Saving a file through a symbolic link only works when the link's final target already exists. If the link points at a file that has not been made yet, the save replaces the link with a regular file. A loop of links does the same. Users who keep shared settings behind links lose the link and end up with a private copy. Whether the link is absolute, relative, part of a chain or passes through a linked folder, every link should stay as it is and the file at the end should be written or created there. A loop should fail with a clear error and write nothing.

Right now `writeWholeFile` picks its target by asking `QFileInfo` whether the path is a symlink and, if so, using `canonicalFilePath()`. That works only when the whole chain resolves to an existing file. For a dangling link, or a loop, the canonical path is empty, so the code falls back to the link path itself. The temporary file is then renamed over the link, and the link becomes a plain file. That is the cause of the problem.

I'll add a `linkTarget(path, &systemError)` helper that follows links itself with `lstat` and `readlink`, starting from `resolve(path)`. A relative link text is joined to the folder of the link it came from, which is what the system does. It stops at the first entry that is not a link, or does not exist. If no link was followed, it returns the resolved path unchanged. Otherwise it canonicalizes the end's folder, so a link through a linked folder such as `kisayol` lands in the real folder, and it falls back to the raw path if that folder does not exist.

There are a few edge cases to handle. After 40 links I report `ELOOP`, the same depth the system uses. `readlink` sizes its buffer from `st_size + 1`, or `PATH_MAX` when a filesystem reports zero, which is why `<climits>` is included. A result that fills the buffer counts as truncated and gives `ENAMETOOLONG`. On an empty target, `writeWholeFile` sets the error through `failureReason` with that number and returns before opening anything. This is better than patching the `canonicalFilePath` fallback, because canonicalization has no answer for a file that does not exist yet.

The write lock should also sit beside the file actually being replaced, keyed on its canonical folder, so that every path to one file shares one lock. That work is in the lock code. `WriteLock` and `removeAbandonedLock` need to build their lock path from the same helper.

The tests should cover `writeWhole`, `createWhole` and `copyWhole` across absolute, relative, chained and folder-link cases, and with the end file both present and absent. Each case should check that the end file holds the new content when it is written, that every link is still a symlink, and that no stray files are left in the end's folder. `createWhole` should leave an existing end untouched. A loop should write nothing.